Generated desktop entries write a Comment line even when the tool tip text is identical to the Name. Desktop-file validators warn about this, and such a tool tip tells the user nothing new. When Comment only repeats Name, the Comment key should be left out.

Today DesktopEntryText always writes Name. It writes Comment whenever Entry.Comment is non-empty. Callers often fill Comment with the same string as Name, so the output carries a redundant tool tip that validators flag. The simplest fix is in the writer itself: skip Comment when it equals Name, in the same condition that already skips it when empty. The alternative is to make every caller avoid passing a duplicate, which would scatter the rule. The comparison is an exact QString equality on the raw values before escaping. A comment that differs only in case or whitespace is still written, which seems right because it is not strictly a repeat.

The doc comment on TDesktopEntry::Comment needs updating to say the key is also omitted when it matches Name. A test should pin down three cases: Comment equal to Name produces no Comment line, a distinct Comment is still written, and an empty Comment is still omitted.